Several places in the codebase cut text down to its first N characters, counting UTF-8 code points so that no multi-byte sequence gets split. Each place carries its own copy of the same small loop: the bylaw and brief hash prefixes in the baton reports, snippet bodies, handoff brief bodies, command targets in lane tails, audit commit ids and session short ids. The copies go by different names and are written slightly differently, so a fix in one would not reach the others. I want a single shared helper with one documented behaviour, used by all of these places, and the output left as it is now.

In this file a local helper, `prefix`, returns the first `count` code points of a string. It steps one byte forward, then skips any continuation bytes (those whose top two bits are `10`, which the loop tests as `& 0xC0 == 0x80`), and stops when the text runs out. `roomBaton` calls it to shorten the effective bylaw hash to 16 and the enterprise, group and device hashes to 12, with an ellipsis appended after each. `laneRows` and `recoveryBaton` call it to shorten the brief's sha256 to 12.

The same loop also lives in the snippet builder, as `firstCharacters` in the handoff brief, inline in the lane-tail command target, as `firstCharacters` taking a `string_view` in the audit commit parser, and as `prefixCharacters` in the live scan driver. That makes six copies of one boundary rule. I'm adding `firstCodePoints(std::string_view, std::size_t)` to `UnicodeText`, next to `characterCount`, since both count code points the same way. The header comment describes its contract: it returns the whole text when the text is shorter than `count`, and it never splits a sequence. I considered promoting one of the existing local copies instead, but none of them sits in a shared place, and `UnicodeText` is already included where `characterCount` is used.

For this file the change is simple. I delete `prefix` and call `UnicodeText::firstCodePoints` at the four bylaw lines and the two sha256 lines. Taking `string_view` lets `std::string` arguments and dereferenced optionals convert implicitly. One line gets too long, so the enterprise-hash push moves its body to the next line. This file probably does not include the unicode header yet, because `prefix` was plain C++ with no dependency on it. That still needs a check. The lane-tail and audit files clearly need the include added.

Edge cases are the same as before, because the new function has the same loop. An empty string or a count of zero gives an empty result. If the text begins with a stray continuation byte, the first step still counts it as one code point and then swallows the continuation bytes after it. A sequence cut off at the end of the text stops at `text.size()`. Hashes are hex, so at these call sites code points and bytes match. The 16 and 12 widths and the trailing "…" stay unchanged.

A unit test for `firstCodePoints` should cover: ASCII shorter than, equal to and longer than `count`; a count of zero; text with two-, three- and four-byte characters, checking that the result ends on a complete sequence and has exactly `count` code points; and a leading continuation byte. The baton tests should keep their current expected output for the hash lines, so the switch shows up as producing no change in the rendered text.